A radio sometimes sends a position that cannot lie on Earth, such as a latitude past the pole, a longitude past the date line, NaN or 1e300. The bicycle guard should not treat such a fix as movement. It should not count the fix, and it should not restart the outside count. A mark like that should not measure anything either. Today such a fix can trigger a false theft alert or skew the guard's readings.

Right now `BicycleMovementDetector::evaluate` ignores only two kinds of report: one that is not newer than the mark, and one that repeats the last coordinates exactly. Every other report gets measured against `parkedAt`. A fix off the Earth therefore produces a nonsense distance, either huge or NaN, and probably lands as outside, so a faulty radio can push the count toward a move. I'll check validity at the very top of `evaluate`, for both the report and the mark, using `MeshMath::hasValidCoordinates`, and return `ignored` in either case. Placing the check first means the stray fix never reaches the repeat tracking or the outside count. The next real report is then judged as though the stray never arrived. I'm doing this instead of clamping or normalising the coordinates, because an impossible fix tells us nothing about where the bicycle is.

The `ignored` comment on the enum and the comment on `evaluate` both need updating to say so. The guard panel's `markedDistance` should skip such fixes as well. When the node's own position is invalid, it should fall back to the newest valid entry in the history. A test should confirm that after one confirming report, each of 1e300, 91, -180.5 and NaN returns `ignored`, that the second real report still ends in `moved`, and that a mark off the Earth gives `ignored`.